Callers of the config string getter receive a raw `const char *` and have to null-check it and copy it themselves, each with its own fallback handling. Each caller should get an owned string that says whether the value exists, with missing values handled consistently across callers.

Right now `save_default_location` and `export_format_index` call `config_ctrl_get_str`. They check the returned pointer for null and then either copy it out with a fallback of "internal_created" or compare it against `look_export_formats[i].key` using `strcmp`. The same null-check-and-copy pattern shows up in the look loader, the image overlay, the config definition code and the comp property loader. In that last one the pointer is fetched again right after a `config_ctrl_restore_default` call, so I would need to check how long such a pointer stays valid. An owned `std::optional<std::string>` from `config_ctrl_get_string` keeps the "missing" state and removes every lifetime question at once. That is why I'm changing all callers instead of adding more null checks.

In this file the fallback reduces to `value_or("internal_created")`. The export lookup keeps its `key &&` guard and compares the string to `key` with `==`. It still returns 0 when the key is missing or matches nothing. A test should check three cases: an unset save location gives "internal_created", a stored export format maps to its index, and an unknown or missing format gives 0. `<optional>` must be included.